The slide-show player and the AVI export each lock an album folder with their own code, separate from the shared album-opening path that the editor and the command-line sessions use. They should all open albums the same way. Every program should keep a reader's lock even when the album text turns out unreadable, so that no writer slips in. A missing file should not leave a lock file behind. The player's current behaviour should stay as it is: reuse a lock handed down to it, wait for a busy album, and still read a folder it cannot lock.

Today readAlbumFile first takes an inherited lock. If it has none, it tries a shared lock without waiting. On kInUse it prints the busy message to stderr and waits. Any other locking error is swallowed so the folder is read as it is. Only after all that does it call openAlbumFile. runExportAvi acquires its shared lock before it knows the file exists. The shared openAlbum returns its lock inside a struct, so when openAlbumFile throws, that lock dies with the local and is released. A reader of a broken text then stops keeping writers out. That is why I am turning the lock into an out-parameter. The lock gets assigned into the caller's AlbumLock before the text is read, and only the report comes back.

The player then builds its options: read use, "vistaro" as program, wait enabled, a waiting callback that keeps the old stderr wording, and permission to take over a lent lock. That last one probably maps to AlbumLock::inherited, which still needs a look. frmMain, AlbumSession and export-avi move to the new signature. Tests should pin down several things. Readers share the album and exclude an editor with kInUse, and the reverse also holds. A missing file gives FileNotFound and creates no lock file. A bad text throws but leaves the shared lock held. A lock file that is a link lets a read go ahead unlocked, while an edit fails with FileAccess and the link's target stays untouched.